The out-of-memory tests for linking connectors carry their own private helper that swaps the array reallocation hook for one that fails after a set number of calls. Other test files probably need the same kind of failure injection, and copying the helper into each one invites drift. I want these tests to use a single shared failing-allocation facility for the test framework, with the same behaviour as today, so the memory-failure scenarios are defined in one place.

Right now this test file defines a local struct, FailingReallocate, whose constructor stores an allowed call count in a static and points ArrayReallocate at its own Reallocate. The destructor sets ArrayReallocate back to std::realloc. Reallocate returns nullptr once allowed-- is at or below zero, and otherwise forwards to std::realloc. With a count of 0, the very first reallocation fails. Two tests rely on this: FailedLinkLeavesEveryGroupWhole and FailedLinkExceptionHasTheValueZero. The helper is tied to this one file, so any other test that wants the same failure has to copy it.

I'm replacing it with frameworktest::FailingAllocator from a shared FailingAllocator.h and pulling the name in with a using-declaration. Both tests keep passing 0, so they still expect the first allocation to fail. I still need to check that the shared class takes an allowed-call count with the same meaning: a count of 0 must fail immediately. It must also hook ArrayReallocate, or whatever path LinkGroup really uses, and restore the previous hook when it goes out of scope. If it only hooks some other allocator, the EXPECT_THROW cases would stop throwing.

Scope is the edge case that matters. The first test creates the helper inside a block and afterwards expects normal allocation to work again. The second test keeps it alive until the test ends. Restoring in the destructor covers both. The header and its build entry also have to exist. After the switch, the two tests should still pass with no change to their assertions.